The pose history's lock-free read path is covered only by single-threaded tests that simulate a writer overtaking the reader. Nothing yet checks that, with a real frame thread appending as fast as it can and other threads reading at the same time, every successful read returns whole samples from consecutive appends and never goes back in time. I want a concurrent stress test that shows torn or out-of-order snapshots do not occur. It should also report how often readers get overtaken, so we can see whether the retry budget is realistic.

Today the tests exercise PoseHistory::Read against SequenceLatch by injecting overtaking through a pause hook. That proves the retry loop gives up after SequenceLatch::kReadAttempts. It says nothing about whether the sequence protocol actually protects the sample data once a real writer runs in parallel. A stress test with genuine threads is the missing piece. I want two reader threads and the main thread as the writer, doing kAppends appends of Sample(n) for n from 1 upward.

To detect tearing, each sample needs to be checkable on its own. I'm relying on Sample(n) filling time with n, arrival with n + 0.5, and position and orientation components with n as a float. That helper's exact layout still needs a look to confirm the fields I compare. A mixed sample fails the "whole" check. A snapshot that splices two generations fails the "consecutive" check, where each time equals the previous plus 1.0. Across reads, the newest time must never drop below the newest seen by an earlier read on the same thread. I count these failures as broken and expect zero. Overtaken reads are allowed, since Read may legitimately give up, so I count and print them rather than assert on them. The timing-dependent numbers go out with printf rather than into the pass or fail result.

One edge case is a reader that starts late and sees no reads during the run. To rule that out, each reader performs one read before incrementing readersStarted. The writer spins with yield until both have started, so both are definitely live before the first append. The done flag is read relaxed in the loop, which is fine because join provides the ordering for the results. After the appends finish, readers keep reading until they see done. I also assert reads is greater than zero so a test where every read was overtaken doesn't pass vacuously. An empty snapshot before the first append has count zero and skips the newest check, and newestSeen starts at 0.0, below any real time.

This needs atomic, thread, and cstdio includes. If the latch or history turns out to have a data race, running this under a thread sanitizer would be the natural follow-up.